Names and queries that contain non-ASCII characters come out garbled after escaping. The first byte of a multi-byte UTF-8 character is kept, but the bytes after it are turned into percent codes. Valid characters should pass through whole, and stray or broken bytes should still be escaped.

Escape walks the string one byte at a time. For a byte at or above 0x80 it treats the byte as invalid when CharLength(s, i) is 1. On a lead byte, CharLength reports the full length, so the lead byte is copied. The loop then steps only one byte forward and asks CharLength about each continuation byte alone. That very probably returns 1, so those bytes get the %XX treatment and the character is split. I could instead track how many bytes remain in the current character, but letting CharLength drive the step is simpler.

So I will compute len once per position. When len is above 1, I append those len bytes and jump by len. Otherwise I handle a single byte and escape it when it is '%', ';', '|', a control byte, 0x7F, or any byte from 0x80 up. ASCII handling is unchanged.

A test should check that accented, CJK and four-byte characters survive intact. It should also check that a lone continuation byte and a truncated sequence at the end of the string each come out as %XX. Finally, it should confirm that '%' and ';' next to multi-byte text are still escaped.